When the gateway can't reach something, whether the workshop network, the DVX serial line or the WLAN units, there is no quick way to find out which link is broken or at which layer it fails. I want the program to run a connection test that checks each of these links and names the first failing layer of each. It should be available from the command line as `--check`, with exit code 0 when everything passes, and also from the gateway page in the window. The test must not disturb a gateway that is already running.

The command line today accepts --headless, --data-root, --log-file, --log-console, --help and --version. Anything else that isn't a Qt -platform or -style argument sets an "unknown argument" error. So I add a --check switch to ParseGatewayOptions, a matching bool in GatewayOptions, and a usage entry in GatewayUsage. The entry should say what gets tested and that exit code 0 means all layers pass. How main dispatches on options.check, and how the check itself runs, is handled in the check module and the entry point, which I still need to wire up and review.

The tricky part is the window case. The gateway already owns the DVX serial line through verbindung_ and the UDP port through udp_. A check that tried to open those again would fail, or worse, steal the port from the live program. So GatewayProgram gets ConnectionCheckConfig(). It starts from the settings file and then installs callbacks in config.live. The dvx callback reports whether the port is open and counts controllers whose OnlineState is 0 over addresses 1 through dvx::kMaxAddress, which is why this file now needs DvxTelegram.h. The udpBound callback reports udp_->Active(). Both lambdas capture raw pointers and guard against null, so if a link was never created they report "closed" instead of crashing. Because the callbacks read state at call time, the panel sees current values rather than a snapshot. The catch is that the pointers must outlive the panel. The GUI builds the panel inside the program's lifetime, which seems fine, but I should confirm that order.

Tests should cover parsing: --check sets the flag, and it no longer yields an error. For the config, a null verbindung_ or udp_ should give portOpen false, zero controllers and udpBound false. The online count should include address kMaxAddress and skip address 0.